The emulated USB bus can only place a device on a port of the root hub. The testbed's sysfs then shows it as "1-3" directly under usb1. Real boards often sit behind a hub. The kernel names such a device by its full port path, like "1-1.3", nests its sysfs folder inside each hub's folder, and reports a devpath attribute. Code that finds the board through /sys/bus/usb/devices cannot be tested against that layout today. The simulator should accept a port path, lay out sysfs as the kernel does, and refuse malformed paths.

Right now DeviceSysfsPath takes an integer port. It returns the usb1 hub folder for port 0, or appends "/1-PORT" otherwise. DeviceDescription takes the same integer and builds the P: line from that path with the leading "/sys" cut off. That handles a single root-hub port and nothing more. Nothing can express a device behind a hub, and the description has no devpath attribute. Code that reads devpath or walks the nested folders therefore has nothing to find.

I am switching the port to a string in kernel form, so "1-1.3" means bus 1, root port 1, port 3 of the hub there. DeviceSysfsPath emits one folder for every prefix that ends before a dot: 1-1, then 1-1.3 inside it, and so on. An empty port still means the root hub itself. I prefer a string to a vector of ints because the string is exactly what the kernel shows and what a user types as an option. Splitting it on dots is cheap. DeviceDescription writes "A: devpath=" followed by the part after the dash, and skips that line for the root hub.

The string needs validation. ValidPortPath requires the bus prefix for kEmulatedBus, then one to six dot-separated numbers from 1 to 31. Each number has at most two digits, no leading zero, and digits only. That rejects "", "1-", "2-1", "1-0", "1-01", "1-32", "1-1.", "1-1:3", a seventh level, and "usb1". The two-devices fault needs a second device somewhere else, so NeighbourPortPath bumps the root port and keeps the rest: "1-2.3" for "1-1.3", and "1-10" for "1-9", which shows the change is numeric, not a swap of one character.

Every caller that passes an int port has to move to the string form, and the existing description test now passes "1-1.3". The new test pins nested paths at depth one, two and three, the bare root hub, the devpath line, the neighbour cases, and a table of good and bad paths. The callers that build the option for the port, and the fault model's two-device placement, probably need updating as well. I still need to check them.